When a form's event handler throws, whether from load, activate, query-unload, unload, click, lost focus, mouse move, change or timer, the exception escapes into the renderer and can take the application down. Every form event should contain such failures, record them as error entries naming the form and event, and let the form keep running.

Right now the public event methods on Form are inline one-liners that forward straight to the virtual handlers, such as Form_Load or OnClick. Anything a handler throws goes straight to whoever raised the event. Rather than making every subclass handler catch its own errors, I want one wrapper at the entry point. A private template Guard takes an event name and a callable, runs it inside a catch-all, and logs a trace::Error entry of the form "Error handling <form>.<event>". The methods move out of the header so the definitions can use that and pull in the trace log. Event names follow the handler convention: Form_Load, name_Click, name_Timer, and so on.

QueryUnload needs care. If its handler throws, I default to allowing the unload (true), so a broken handler cannot trap the user in the form. UserText, UserValue and UserListIndex raise Change after Find, so I also make them return early for unknown controls. Tests should show a throwing handler produces an error entry, does not propagate, and that QueryUnload returns true after a failure.